The tests for the build-job result message only check how it serialises and parses in isolation. Nothing covers the real exchange. In that exchange the initiating agent sends a wait-for-result request, and the remote agent replies with the result message. The object file's raw bytes then follow on the same socket, and the initiator writes the file and sends an acknowledgement. We want a test that runs this conversation over a real socket pair. It should check that the message fields, the object file contents and the acknowledgement all survive the trip, so that framing bugs between a message and the file bytes after it get caught.

Today this test file builds a MsgBuildJobResult, turns it into a string and parses it back, for example to check that an integral duration reads back as a double. That covers the JSON shape, but not the way the message is used on the wire. The result is announced with an output file size, and then the raw file bytes follow directly on the socket. If the message reader over-reads into those bytes, or receiveFile misreads the size, the field tests would still pass. Sibling tests such as the MsgConnect handshake already use a Loopback helper with a server-side lambda, so I'll follow that pattern rather than mocking the socket.

The remote side in the lambda receives a MsgBuildJobWaitForResult. It replies with a result whose job and item uuids are echoed from the request, using the constructor that takes the two strings plus the output file size. It then calls sendFile on the underlying socket and expects the byte count to match. Finally it waits for a MsgBuildJobResultAck and checks that its uuid matches the job uuid and its status is 0. The client side sends the wait, reads the result, checks the uuids and the remote-agent hostname, receives the file into a temp path, compares the bytes exactly, and sends the ack built from the result.

On the payload: a tiny file could hide bugs that only show up when a transfer needs several reads. So I'll write about 70000 bytes using a position-dependent pattern, which includes NUL bytes. That catches truncation, text-mode handling and offset slips, which a uniform fill would miss. The receiving directory has to exist before receiveFile writes into it, so I'll write a placeholder file under local/ first rather than assume that receiveFile creates parent directories. The return value of receiveFile is asserted against getOutputFileSize, so a short read fails clearly instead of only showing up as a byte mismatch. The file is compared with operator== inside EXPECT_TRUE, so a failure doesn't print a 70 KB diff.

The file needs new includes: TempTree, Loopback, the ack and wait message headers, and Socket for sendFile. Failures inside the lambda use ASSERT_NE, which only returns from the lambda. That is acceptable because the client side will then fail on its own receive. The test pins down three things: request and response are correlated by uuid, the file bytes arrive intact right after the message, and the ack goes back with status 0.